When the program starts after a crash and asks whether to restore the unsaved documents it found, pressing Enter answers No, and the work is lost. Enter should keep the work. Separately, the recovery journal can leave a sidecar file with no content file next to it when the content fails to write. That leaves a half-written recovery copy behind. It should leave none.

Today `offerRecovery` calls `Dialogs::question`, and `QtDialogs` always makes No the default button. A user who hits Enter on "do you want to restore them?" throws the documents away. I don't want to rebuild recovery as its own dialog. Instead I'll give `question` an optional default answer, an enum defaulting to No, so every other caller keeps its behaviour. Recovery will pass Yes. Escape must still answer No. Every implementation has to take the new parameter: `QtDialogs`, `ScriptedDialogs` and the silent test double. `ScriptedDialogs` can record the default as "yes"/"no" in the `defaultText` field so scripted tests can check that recovery asks with Yes as the default. The dialog test should cover Enter with a Yes default giving true, and Escape or clicking No with a Yes default still giving false.

In `writeDocument` the sidecar is saved first, then the content. If the content save fails, a sidecar is left pointing at nothing. If no content file exists after a failed write, I'll remove the sidecar. If an older content file survives the failed write, I'll keep both, since that copy is still usable. I'll also assert in `patch` that `first + replaced` stays within the copy's size. The journal should track the same paragraphs, and an out-of-range erase would be undefined.